The frame-timing benchmark shows the cost of a short line and of a three-line paragraph, but not the most expensive case the fader accepts: a change to a line as long as it keeps before it starts cutting. Its "whole control" number probably does not time a real system-requested paint either. Every ratio it prints is taken against a memcpy, so it moves with the machine's memory load, and nothing says which blend kernel the processor used. I want these gaps closed so that runs on different machines can be compared and slow cases are visible.

Today TimeFrames builds a TimedFader over the whole window, cross-fades between two entries, and ticks it by hand for kFrames frames. It records the first frame, the median tick, and a "whole control" time. The comment on that last measurement says "as a paint that the system asks for", but the code calls Invalidate and then TimerTick. That probably runs the fader's own tick path rather than the WM_PAINT handling the system would trigger. I will replace the tick with UpdateWindow on the form's handle. UpdateWindow sends the paint synchronously for the invalid region, so the number becomes what its label claims. The ValidateRect afterwards stays in place so that no leftover paint falls into later measurements.

The case I most want to see is the longest line the fader still shows whole. Laying out such a line is probably where the first frame gets expensive. I should not hard-code a character count, because the limit depends on the font metrics and the control size. Instead I will measure the timed font, Tahoma at 28 points, on a 1 x 1 bitmap with GetTextMetricsW. Then I will ask fader::ShowableCharacters for the count, passing kWidth, kHeight, tmHeight and tmAveCharWidth. This ties the benchmark to the fader's own rule. One thing to check is that the fader really uses Tahoma 28. If it uses another font, "uncut" would be measured against the wrong metrics.

To fill that many characters I need text that looks like prose. A small helper cycles through the words of "The quick brown fox…" from a given starting word and then trims the result to the exact length. I start the two entries at different words, 0 and 4, so the old and new lines differ and the fade actually has work to do. Because the text is trimmed at exactly `characters`, the line may end mid-word. That is fine, since only the length matters.

Layout at that length is costly, so I will give TimeFrames a frame count that defaults to kFrames and run the long-line case for 11 frames. The median tick then uses frames − 1 samples. The whole-control loop uses min(25, frames), so a short run does not repeat a paint more often than it ticks. The existing line and paragraph calls keep their current counts through the default.

For comparison across machines I want two more outputs. The first is the blend kernel that was chosen: FastestBlendKernel is already there, and a BlendKernelName that returns "plain", "sse2", "ssse3" or "avx2" gives the memcpy ratios context. The second is a ratio that does not depend on memory bandwidth. line.tick / line.whole compares two paints of the same transition doing the same kind of work, so memory load should affect both sides about equally, unlike a ratio against memcpy. The final line still ends with "frame/memcpy: R" for whatever reads it.

Tests belong with the kernel name rather than the benchmark. The old assertion that FastestBlendKernel equals the last kernel in the list only holds on processors with every feature. A better test reads the flags line from /proc/cpuinfo, picks the highest of sse2, ssse3 and avx2 that is listed, and compares names with the dispatcher's choice. It should skip when no flags line exists. Because the names match the feature names the system lists, the test can use BlendKernelName directly for that lookup.